Scenery batches drawn through the batch manager are shaded inconsistently with meshes. Foliage batches never get the current time, so whatever animates foliage in the effect does not move when the foliage is batched. A batch without a diffuse texture gets no fallback colour. Static batches also inherit whatever burn or blink look the last entity mesh left on the shared shader; only the burn values are cleared, and only outside the shadow pass. Batched scenery should look the same as the same geometry drawn as a mesh: foliage animates, textureless batches get plain white, and no entity's look carries over.

Today RenderFoliageBatches picks the foliage or foliage-shadow technique, calls RefreshFrameValues, and for each visible batch binds DriverTexture(batch.Texture0) as ZSH_DIFFUSETEXTURE and draws. RenderStaticBatches does much the same per batch. Outside the shadow pass it sets ZSH_BURNEDTEXTURE to null and ZSH_BURNFACTOR to a local zero. Nothing else about the entity's appearance is reset, and neither path sets ZSH_TIME.

The mesh paths are gaining three things. A frame-wide shading state, ZFrameShading, supplies the time for foliage. A per-entity look, ZEntityLook::Current(), is applied before each animated-mesh draw and before each mesh draw outside the shadow pass. And ZSetDiffuseSource binds the diffuse texture or a fallback colour. Because the batches share the shader with those meshes, any look value the last entity set persists into the batch draws. Clearing burn by hand only covers part of it and misses the shadow pass. Foliage batches lacking ZSH_TIME means batched foliage probably stays frozen while mesh foliage moves.

I could list each look parameter and zero it here, the way the burn values are zeroed now. That list would go stale each time the look grows. Applying a default-constructed ZEntityLook, ZEntityLook{}.Apply(shader, shadowPass), resets everything the look owns in one call and honours the shadow-pass distinction in one place. The noBurn local then has no use and goes. For foliage I apply the neutral look once, after RefreshFrameValues and before the loop, because no per-batch value changes it. For static batches I apply it per batch, right before the draw, next to the texture binds. For the diffuse I use ZSetDiffuseSource with white. Batches carry no material colour, so white leaves the texture unchanged and gives a textureless batch a plain white surface. The time comes from ZFrameShading::Current().Time as a single float, matching what ZMesh sets for foliage.

Edge cases: the shadow pass must still take the look call, and Apply decides what it writes there. Foliage shadows sway too, so ZSH_TIME is set whether or not shadowPass is true. I set it once before the loop. If RefreshFrameValues ever also applies frame shading, setting the time twice does no harm. Whether RefreshFrameValues should apply the rest of ZFrameShading the way the mesh SetFrameValues now does still needs a look.

Tests should draw a mesh with a burn or blink look, then a static batch, and check that the batch draw sees the neutral values. They should check that a foliage batch draw sees the frame's time. They should also check that a batch with no Texture0 is coloured white. The recording render device now captures watched effect values per draw, so it can probably be reused for this.